Copying the selected tables to the other server gets slow when the list is long. Before any table is copied, the command asks the list about every entry, one at a time, and asks it twice. For a worker-thread command, each of those questions is a hand-over to the window's thread. The copy should start promptly and still send the selected tables from the bottom of the list up.

Right now `run` walks `d.sourceList` from `ListCount() - 1` down to 0 twice. The first walk counts the `Selected(pos)` entries. The second copies each selected one, reading its name with `List(pos)`. That makes several calls per entry. On a worker-thread command each call crosses to the window's thread, and on the Qt side each `Selected` check searches every selection range. The list interface is gaining `selectedEntries()`, which returns position and text for each selected entry in one pass and one hand-over. `soleSelection` and `dropSelected` are moving to it as well.

I'll read `selectedEntries()` once and take `count` from its size. Then I walk it with reverse iterators so tables still go bottom-up, and set `p.table` from `entry->text`. This loop doesn't remove entries, so a snapshot is fine. Table numbering and `count` should stay the same. A test should pin down three things: the copy order is bottom-up, only selected tables are copied, and an empty selection copies nothing. The numbering should also match the count shown.